A plain TCP send to a server that has stopped reading blocks for as long as the kernel's TCP retries last, which hangs the client indefinitely. Under TLS a send already fails after a wait. Plain TCP should fail the same way, within the read time-out, so callers regain control.

Today TcpTransport::write loops over ::send with MSG_NOSIGNAL on a blocking descriptor. It retries only on EINTR and returns -1 on any other error. When the peer stops draining its receive buffer and ours fills, send simply blocks, and nothing bounds it. I want each write bounded by one overall deadline, the way TLS behaves. I could put SO_SNDTIMEO on the socket, but a per-send MSG_DONTWAIT paired with a poll for POLLOUT against a single deadline is cleaner. It keeps the descriptor blocking for the other paths and uses helpers that are probably already there (poll_one, remaining_ms, WaitClock). On EAGAIN or EWOULDBLOCK I poll for the remaining time. A timeout or poll failure sets errno to ETIMEDOUT and returns -1. Partial sends keep advancing under the same deadline.

The transport needs the wait when it is built, so its constructor takes write_wait_ms and stores it. Socket::connect_address passes readtimeout_. A test should connect to a listener that never accepts, send a large buffer (64 MiB) with a short read time-out, and expect -1 well within a few seconds.